When text is selected and bold, the Bold toolbar button is enabled and pressed. Once a picture is selected instead, the update rule disables Bold but does not set a check. The button should turn disabled and still show its pressed state. A command's check mark should change only when its update rule sets it, as with MFC's CCmdUI. Otherwise the toolbar flickers and misstates the formatting.

The fake view's OnUpdateTextBold calls Enable(m_bTextSelected) and never touches the check. So none of the current tests says what happens to a checked button when a later update pass only disables it. My guess is that the frame's update pass probably either resets the check on every pass or treats "not set this pass" as unchecked. I still need to look at how the CCmdUI used for toolbar buttons and menu actions applies its state. The intended rule is that Enable and SetCheck are separate: a pass should write the checked state back to the QAction or button only when the handler actually called SetCheck. I don't want to uncheck whenever a command is disabled. That is the shortcut the code suggests, but it loses information the user needs.

For the test I give FakeView an m_bBold flag. Its update rule calls SetCheck(m_bBold) only while text is selected, which mirrors a real view that has no bold state to report for a picture. The test waits for an update pass and expects Bold to be enabled and checked. It then clears the selection, waits again, and expects the button disabled but still checked. The existing test that a menu shows its rule's check mark must keep passing, so any change to the check handling has to leave that case working.